The end-to-end fixture always restarts the plug-in with the stock REST transport. Tests cannot observe or wrap the host's real transport, for example to time each exchange under injected faults. Restarting should optionally take a custom transport, and later restarts should still get the default.

Today restartPlugin deletes the loaded instance and sets MockFactory<RestClient>::creator to a lambda returning defaultCreator(). It then re-instantiates BasicPaymentProcessing through the loader, asserts it is non-null and calls init(). There is no way to pass anything else in. A fault-matrix test needs the real transport wrapped, so that it can measure how long each get and post takes. The simplest hook is an optional std::function creator on restartPlugin, defaulting to empty. An empty function keeps the present behaviour, so existing callers need no changes. The header also needs to include functional and restclient.h.

I install the caller's creator only for the instantiation and restore the default right after the instance comes back. Otherwise a custom factory would leak into later tests or later restarts. The reset has to come before ASSERT_NE, because a failing assert returns early. I assume the plug-in builds its RestClient while it is being instantiated and not during init(). That needs a check: if the client is built in init(), it would get the default transport, and the reset would have to move after init(). A test should confirm that a wrapped client actually sees the traffic, and that a plain restart afterwards uses the default again.